The installer code (plist and project-file editing, applier, backup, tests, fuzz targets) lives in a lowercase `kestrel` namespace. It should use `Kestrel` so it matches the project's capitalized naming. Every file that opens or uses the namespace has to agree, or the build breaks.

This fuzz target opens `kestrel::PBXProjectFuzz` for its `checkRanges` helper. Its `KESTREL_FUZZ_TARGET(PBXProject)` body pulls in `using namespace kestrel` to reach `PBXProjectFile` and `PBXNode`. The header those types come from, PBXProjectFile, is moving to `Kestrel`. C++ namespace names are case-sensitive, so the lowercase `using` directive would stop finding those names and the target would fail to compile. The nested `PBXProjectFuzz` namespace and its closing comment need to move too, so the helper sits beside the types it inspects.

I am renaming in place rather than adding a lowercase alias, because an alias would keep two spellings alive. The sibling InfoPlist fuzz target, the tests and the applier sources get the same treatment. Any other references to `kestrel::` across the project probably still need a search. The existing tests and fuzz targets compiling and passing unchanged is the real check here, since behavior does not change.